Files decoded through the media framework show misleading sound details. A FLAC, Vorbis or Opus file whose coded bit rate is unknown reports the bit rate of the decoded PCM, for example 1411 kbps for a CD-quality FLAC. E-AC-3, DTS and WavPack get no format code at all. The title, artist, album and genre tags in these files are also ignored. The bit rate should be the real coded rate, or 0 when nobody knows it. The tags should fill the track fields, and the tag title should be shown while "UseID3Title" is on.

Today the discovery code takes the coded rate from `gst_discoverer_audio_info_get_bitrate`, or from the max bitrate when that is 0. Many decoders the framework handles, FLAC and Vorbis among them, report neither. In that case `SetPacketFields` clears `samplesPerPacket` and returns. From the reader's side, a description with no packet layout is treated as uncompressed, so the displayed rate becomes sample rate × bits × channels. That is the PCM rate, a number that looks plausible but is wrong. Codecs outside the `others` table get "????" and never have their packet fields filled. The `others` table also has no entries for E-AC-3, DTS or WavPack. Tags are never read at all.

I want two changes to the packet fields. First, leave `samplesPerPacket` set when the rate is unknown, so that `bytesPerFrame` stays 0 and the formula bytesPerFrame·b/(bytesPerSample·samplesPerPacket·channels) gives 0 instead of falling back to PCM. Second, call `SetPacketFields` for every non-table codec too, using a default packet size of 1024. The packet size only carries the rate through the formula, so any value works. I will add "ec-3", "dtsc" and "wvpk" to the table. The reader side needs names for these codes and has to trust the coded rate for them. That lives in the format-description code and changes along with this.

I could probe harder inside `DescribeSound`, but I will move the choice of bit rate out of it. `DescribeSound` only sees the caps, the audio info and whether the stream sits in an MPEG stream. It does not know whether the stream is alone in a local file. The new order is: the measured bitrate, then `GST_TAG_NOMINAL_BITRATE`, then the file size over the duration, then the max bitrate. The file measure is only honest when the file holds exactly one sound stream and no video. It also has to be a local regular file; `gst_uri_get_location` only strips the scheme, and `g_stat` plus `S_ISREG` filter out the rest. I will skip it entirely for network sources. A duration of 0 or less yields 0. I will also keep the computed value below 4e9 so it fits in 32 bits. The result includes headers and tags, which is close enough for display. That needs `glib/gstdio.h` and `sys/stat.h`.

For tags, I will copy title, artist, album and genre into `info.userData`. `MovieInfo` probably needs that map, and the `kUserData*` types have to be defined where the other code can share them. Container tags come first, then each audio stream's tags, then each video stream's tags. An item that is already set is kept, so the first source wins. Audio streams that are skipped before a track is built add nothing.

Tag text gets cleaned before storing. Control characters and DEL become spaces so a one-line display does not break. Anything beyond 4096 bytes is cut, and the cut steps back over UTF-8 continuation bytes so no character is split. An item that ends up empty is dropped, so a real title from a later source can still fill it.

Delivering the text needs a new dispatch selector. It copies into the caller's buffer, reports the full length, and returns a distinct not-found status. The client wrapper should retry once with a buffer of the full length. The source then reads these items, and its title follows the setting each time it is asked. Tests should cover a few things. FLAC, Vorbis, Opus and AAC descriptions should give their coded rates, and Opus with `bytesPerFrame` 0 should read 0. Tags should fill artist, album and genre. The title should switch with the setting. A 1000-byte title should arrive whole, and a missing title should fall back to the file title.